When a downloaded package cannot be unpacked, the update still counts as finished. The new manifest replaces the local one, the state becomes up to date, and the package is deleted. Its contents are never installed, and no later update fetches it again, because the manifest says everything is current. A failed unpack should leave the update incomplete, the same as a failed download: the local manifest and version stay unchanged, the package counts as not downloaded, and both a retry of the failed assets and the next update after a restart fetch it again and can finish.

At the moment, onDownloadSuccess handles the end of the batch like this: if there are no failed units and nothing is waiting, it calls finishUpdate. That function swaps in the new manifest, adds search paths, then unzips the packages and sends UPDATE_FINISHED. On the incomplete branch it saves the temp manifest first and unzips afterwards. In both branches an unpack failure only logs, sends ERROR_DECOMPRESS and deletes the file. The update is already marked done, or the temp manifest was saved with the package as SUCCEEDED. Either way the package is lost for good.

The fix is to unzip before deciding, and to let the result count in that decision. I will make unzipDownloadedPackages return whether every package unpacked. I will call it once at the top of the batch branch and finish only when it returned true, _failedUnits is empty and _totalWaitToDownload <= 0. finishUpdate no longer unzips. A package that fails has to look like a failed download. Its state in _tempManifest is set back to UNSTARTED, and its unit from _downloadUnits goes into _failedUnits. That way downloadFailedAssets picks it up now, and a restarted manager that loads the temp manifest sees it as still to fetch. To do this I need the asset id next to the storage path, so _compressedFiles becomes a vector of (id, path) pairs, filled with emplace_back(customId, storagePath). That also needs <utility> in the header. The file is still removed after a failed unzip, which is fine because it will be fetched again.

The ordering matters. The temp manifest save on the incomplete branch must happen after unzipping, so that the UNSTARTED state is what gets written. With the unzip moved up front, it now does. One alternative is to keep unzipping inside finishUpdate and roll back there. That would mean undoing the manifest swap, which is messier. Deciding before the swap is simpler. Unzipping also now comes before the search paths are added, which seems harmless.

Edge cases. A package may fail while other assets succeed. Only the package goes back to UNSTARTED, and the plain file stays SUCCEEDED, so the next update fetches only the package. Several packages may fail, and each becomes its own failed unit. The existing BadPackagesFailToUnpack milestones change: after "10" (ERROR_DECOMPRESS) comes "9" (UPDATE_FAILED) rather than "8", and the state is UPDATE_INCOMPLETE.

The new test forces an unpack failure with setMaxPackageBytes(2), a local limit that a fresh manager does not have. It checks that the last two events are "10" then "9", the state is incomplete, the local version stays "1", and no project.manifest exists. The saved project.manifest.temp should show p.zip UNSTARTED and a.txt SUCCEEDED. A retry via downloadFailedAssets should emit exactly "5file", "6:p.zip", "10", "9". After the manager is rebuilt, the update should finish, unpack inside.txt, bump the version to "2" and write project.manifest. Across the whole run p.zip should be requested three times and a.txt once.